The level view shows "0" right, "0" wrong and a mark for listed skills past the class record's last skill slot, which looks like real results. It should show only their titles. A subject handed over beyond the subject scroll bar's range should keep its own title and data, not another subject's.

Today `page` fills every listed skill's cell with `score.get(...).value_or(0)`, so a skill position past the record's slots reads as zero counts, and `markOf` gives it a mark. `refresh` shows counts and a mark whenever a cell is filled. I will keep the title but flag each cell as counted only when `k - 1 <= store::kMaxSkill`. `refresh` then blanks the counts and the mark for uncounted cells. Dropping the cell altogether would hide a skill the grade really lists, so I keep it.

`handOver` calls `v1->setValue(subject)`, which probably clamps a value out of range, for example 25 to 20, and shows that subject's data. I will keep the shown subject in a member that `refresh` reads. When the subject fits, I set v1 as before. When it does not, I store it and leave the handed-over title. `changeSubject` updates the member.

Tests should check that cells past slot 40 keep their titles with empty counts and no pixmap, while cell 1 still shows "0". Subject 25 should keep its title, show no cells, and still follow the pupil bar. Subject 0 should keep its handed-over title.